In the cell editor, a printable key pressed with the Windows/logo key held types its character into the cell. Alt chords fall through to the text box, which may also type them. These keys should stay free for commands. AltGr must still compose characters, since some keyboard layouts need it to type.

Today CCellEditor::keyPressEvent counts a key as typed when its text is printable and neither Ctrl nor Alt is held. Such keys go through InsertLimited. Everything else goes to QPlainTextEdit::keyPressEvent. That leaves two gaps. Meta is not checked, so logo-key chords type a character. A printable Alt chord goes to the base class, which would type it as well. AltGr is a separate problem: it often arrives as the group switch, sometimes together with Ctrl and Alt. A plain Ctrl/Alt test would wrongly block characters that are composed with it.

So I treat the group switch as composing, and that overrides everything. A printable key types when it is composed or when none of Ctrl, Alt or Meta is held. A printable key held with Alt or Meta but not Ctrl is ignored, so it propagates to a parent as a command. Ctrl chords still go to the base class, because Ctrl+C, Ctrl+Z and the like are its own. The grid's OnChar needs the same rule, so that the cell and the grid agree. A test should check that AltGr still types, that Meta+letter does not, and that Ctrl+A still reaches the text box.